Today, saving the email options or the barcode read-rule segment file can silently rewrite a shared text file. This happens when the file is UTF-16, holds broken UTF-8, or has bytes GB18030 can't round-trip, and text nobody edited changes. Instead, the save should name the file and its encoding, and leave the file untouched.

Right now the read path decodes file bytes with decodeTextFile, which reports a FileEncoding. The save path encodes back with encodeTextFile in that same encoding. That only works if the decode/encode round trip is exact. A UTF-16 file, UTF-8 with invalid bytes, or bytes outside GB18030 all decode lossily, so a save rewrites text no one touched. Rather than trying to recognise each bad input up front, I'll take the direct test: re-encode the decoded text and compare it with the original bytes. If they match, there is nothing to report. If not, I classify the mismatch only to give the user wording. A UTF-16 mark gives "UTF-16". A non-GB18030 read means invalid UTF-8. Valid UTF-8 read as GB18030 is unsigned UTF-8. Anything else is "GB18030 以外的编码".

I'll provide one form that takes already-decoded text and another that takes raw bytes. Both get declared in the header with the exact strings. Callers also need changes. EmailOption::strReadFiles and intReadBarRuleFile must refuse, drop what they read, and keep the rule in memory as it is. Tests should check the message and that the bytes on disk stay unchanged after an attempted save.